Printing the full or simplified master timetable, or exporting it to a spreadsheet, can take a long time for a large term. Today the report window only shows a busy cursor while it works. The clerk sees no progress and cannot stop. Printing should show a progress window after a short moment, and so should exporting. That window should let the clerk stop the work. A stopped print must show no preview. A stopped export must leave no new or half-written file and must not touch a file that was already there. This matters because a long print with no feedback looks like a hang.

Right now MENUZB_Click wraps the print in a plain Busy guard and then calls the variant's Print function. The default printFull calls printzb and the default printSimple calls printjb. If the function reports it made a document, showReport displays it. The Export case calls outExcel with no guard at all. Neither path reports progress, and neither can be interrupted, because nothing carries a stop request into the page loops.

The progress and stop support already lives in shell::TermWork. It is built with a window maker and a message, and the frame provides the maker through progressMaker. I want the report form to create one TermWork per command and pass a pointer down into the work. The Print signature in the header gains a shell::TermWork* argument, so the default lambdas forward it to printzb and printjb. Edition variants such as the school ones also take the pointer, and the full one returns the result of printzbPages rather than always returning true, so a stop turns into false. That keeps the existing made check correct: a stopped print simply never reaches showReport.

I considered passing only a progress window, but the cancellation has to reach the page loops, so the whole TermWork object goes down. Each TermWork lives inside its own scope. For printing, that scope closes before showReport, so the progress window goes away before the preview appears. For export I give the case its own braces so the TermWork object has a scope. A form without a frame gets an empty MakeWindow from progressMaker, and the pointer stays valid even then; the header comment says the work may be null, and the school print functions default it to nullptr, so the helpers must allow for a null work. The messages differ by task: "正在打印课程总表，请稍候..." for printing and "正在输出课程总表，请稍候..." for export. outExcel also needs the new parameter, which I still need to check.

The tests should use a fake clock and a progress recorder that stops at a chosen turn. They should cover the full print stopped before its second page, the simplified print stopped the same way, and the export stopped while rows are filled in and again while the file is written. After each stop the test should check that no document was made and that the file already on disk is unchanged. A run with no stop should confirm at least the expected number of turns.